vorpi doesn't yet behave like the stock xscreensaver hacks. A programs: line written for them, with options such as -delay, -install, -mono, -sync, -fps, -visual, -geometry, -scale and -display, should just work, and -display should win over DISPLAY. Bad values for these should get one line and status 1. When its window grows, vorpi keeps its old small canvas and leaves the rest black. Instead it should fill the new size. -delay should really pace frames. Its own window should work on a 16-bit screen. It should follow the desktop's Xft.dpi scale.

Today the Xvfb tests cover seven ways of naming a target window, each ending in a different way. None of them exercises the option set that xscreensaver passes to its own hacks. The resize part of the window-following test encodes the current behaviour. After XResizeWindow to 400x300, every pixel outside the old 240x180 must be zero, because vorpi keeps its canvas and paints the gain black. That is the behaviour I want to replace. A screensaver window that grows with a monitor change should get a scene as large as the window, not a small box in a corner.

For the options, I add an eighth run to the existing loop rather than a new test. That way the same capture, signal and exit checks apply. The run passes the standard hack options together, including -visual default, -geometry 10x10 and -scale 1, and ends with -display set to the real server. It also sets DISPLAY to :99999 in the environment, so the run only draws if -display really takes precedence. The environment becomes a local map so only that run gets the bogus DISPLAY. The same options need their failure side too. -visual PseudoColor and a visual id that does not exist, a negative -delay, a -scale of 8 and an unreachable -display go into the bad-input list. There they must produce one line and status 1 like the rest.

The resize check has to be written so it is not flaky. I resize in steps from 260 up to 400 wide, keeping 4:3, because the claim is that vorpi draws over the new size once the size has settled. A burst of ConfigureNotify events should not restart it each step. I keep the window background set to the bystander colour so the server's fill is visible. A fresh canvas means none of that colour remains. Creatures wander, so I only ask that both the right quarter (x ≥ 300) and the bottom quarter (y ≥ 225) eventually have more than 500 lit pixels that are neither black nor the fill colour. I give it up to 20 seconds.

Pacing by -delay is hard to measure from pixels. So I count sleeps through the child's usage, assuming the child reports them that way. Three copies run side by side, since a covered window would sleep and skew the count, with delays 0, 100000 and 1000 microseconds. Over 3 seconds the first should sleep more than 60 times, which is about 30 frames a second. The 100 ms copy should land between 0.15 and 0.55 of that, roughly 10 against 30. The 1 ms copy should stay within 0.75 to 1.33 of it, because a delay below the view's interval changes nothing. The bounds are loose on purpose, because Xvfb under load is noisy.

On a 16-bit screen the default visual cannot hold the colours, so vorpi's own window must pick a 24- or 32-bit TrueColor visual. I start the server with 640x480x16 and use negative-x geometry, 200x150-40+30. That checks that the window lands at x = 400, y = 30 with the right size and depth, that it shows creatures, and that it exits cleanly on SIGTERM with empty stderr.

Finally, the desktop scale comes from Xft.dpi in RESOURCE_MANAGER, as xrdb writes it. Xlib only reads that property when a connection opens. So the test sets the property, opens a fresh client, and expects DesktopScale::of to give 2 for 192 dpi. It then deletes the property, opens another client, and expects 1. That needs the DesktopScale header and Xatom for XA_STRING.